A tax type's Discount % and Penalty % accept any number today. A clerk who types 200 where 2.00 was meant gets bills priced below zero in the discount window. A negative discount raises bills, and a negative penalty lowers them. Huge values such as 1e20 also slip through. Pricing should refuse to price any bill of a tax type whose stored percentage lies outside 0 to 100. The refusal should name the tax type and say where to correct it. The Tax Types screen should reject such entries and name the box. An empty percentage still counts as 0, and 0 and 100 stay allowed.

At present, readWindows takes the two TaxTypes percentages straight through lh::Rate::fromVariant and stores them on the BillPricing. No range is checked anywhere. A rate is computed from the stored percentages, as the header describes (2.5 gives 0.975), so a Discount % of 200 yields a negative rate. AmountDue then multiplies the face by it, and the bill comes out below zero. A percentage beyond what a Rate holds probably makes fromVariant throw something generic or misbehave. That error would say nothing about which tax type is at fault.

I want a single notion of "a valid percentage" shared by the engine and the screen. A small helper turns the stored variant into an optional Rate. Blank counts as Rate() (zero), and anything fromVariant rejects becomes nullopt. A second helper checks that the value is present and lies between Rate() and Rate::fromInt of a 0-to-100 ceiling, inclusive at both ends. The engine uses these in readWindows. For the screen I expose TaxTypePercentProblem(which, value), which returns an optional message such as "Discount % takes a percentage from 0 to 100.", and TaxTypePercentName for the box names. I keep the check out of the pricing arithmetic on purpose. Clamping to zero would hide bad data and charge a wrong but plausible amount, so refusing is the honest answer. The refusal applies to every pricing of the type, even on a face-window date where the percentage would not matter, because the type itself cannot be trusted.

The refusal is an lh::Error with lh::db::ErrValidation, sourced "Tax Types". The header calls it 3316. It reads "The Tax Type '<Type>' has a Discount % of 200, outside 0 to 100: its bills cannot be priced. Correct it on the Tax Types screen." To name the type, I add TaxTypes.Type to kWindowColumns at offset 9. Every query that builds on kWindowColumns then needs a look, to make sure nothing reads columns positionally after it. The value in the message is the stored variant's toString, so 1e20 appears as "1e+20". I loop over Discount and Penalty rather than duplicating the code, and assign into the matching field.

There are edge cases. Null and empty still mean zero. Non-numeric text like "ten" is a problem on the screen, and as stored data it would fail pricing too. A value of exactly 100 is allowed: a discount of 100 prices to nothing in the discount window, and a penalty of 100 doubles the face. A value of -0.01 is rejected. 100.5 is rejected.

Beyond the engine, the Tax Types screen needs to call TaxTypePercentProblem on save, prompt with its text and keep focus on the box. The Receipt Counters screen gets a similar check for the next stamp number. The header comment documents the range, the refusal, and the new 3316 on LoadBillPricing.

In the engine test I loop over 200, 1e20 and -1 for discount, and -10 and 100.5 for penalty. For each one I create a type, a priced bill and a parcel bill. I then assert that GetAmountDue on the discount and face dates, and GetPayRateForParcel, all throw ErrValidation, with a description starting with the exact message. AssessedValues is cleared between cases. Afterwards I pin down the ends: 100/100 prices to Currency() in January and 200 in March. I also check TaxTypePercentProblem directly for 200, -0.01 and "ten", and that it returns nothing for Null and 2.5. std::function needs <functional>.